The desktop display still saves and restores GL state its own way: the player overlay leans on glPushAttrib with every attribute bit, while the web page and the calmer-picture blend each read and set back their state by hand, because the page's GL emulation has no glPushAttrib. The end of a frame (keep the picture, present, calm, overlay) is also written separately per platform. All hosts should give the scenes back exactly the state they change, done one way everywhere, and finish a frame through one shared order. That keeps desktop and web from drifting apart.

Right now drawOverlay pushes all attribute bits and both matrices, sets an orthographic projection and viewport, turns off scissor, depth, texturing, lighting, culling and alpha test, turns on blending, draws the box and text, then pops everything. showFinishedFrame calls keepPictureBeforePresent, presentFrame and keepPictureAfterPresent, then runs calmShownFrame over the whole window if calmPicture() is on, before the overlay and the swap. The file also defines switchCalmPicture as a flip of chooseCalmPicture.

The trouble is that three pieces of code keep state three different ways. The desktop presenter and this overlay use glPushAttrib, and the web presenter and present_calm each have their own SceneState struct and their own giveStateBack. Now the GL keeper names what is changed as a set of switches plus flags for viewport, colour, blend function, matrix mode and so on. The presenters are moving to it, so the overlay should move as well. The overlay then states exactly what it touches, and it works the same where glPushAttrib does not exist.

The overlay's set holds the six switches it turns off plus GL_BLEND, with keptViewport, keptColour, keptBlendFunction and keptMatrixMode. Raster position is left out on purpose, since nothing in the show reads it. I note that in a comment so nobody "fixes" it later. I turn off the whole set's switches with turnSwitchesOff, which also turns off blending, then enable blending and set its function. Matrices go through keepMatrices and giveMatricesBack, the same as the presenters. glOrtho now follows straight after selecting the projection matrix with no explicit glLoadIdentity. That is only right if keepMatrices leaves both matrices at identity, and I need to check gl_steps before I rely on it. Matrix mode used to be put back by glPopAttrib, which restored the saved mode after the explicit glMatrixMode(GL_MODELVIEW). Now keptMatrixMode restores whatever mode the scenes had, as the pop did. The overlay also sets the current colour with glColor4f, so keptColour has to stay in the set.

For the frame end, I would rather not keep the before/present/after/calm order written out here and again in the web host. presentShownFrame takes the presenter, the picture to keep, the screen area and the demo time, so the order lives in one place. That means showFinishedFrame now takes a HeldPicture* that the caller decides on, and its callers need updating. The calm toggle goes from the display, probably to the player host, since it is a player choice rather than a display one. Whatever binds the key to switchCalmPicture has to follow it. The overlay still comes after the calmer picture, so the overlay text is not smeared across frames.

Separately, leaveGameModeForWindow registers the six callbacks inline. initDisplay probably does the same, so I pull them into setWindowCallbacks. I declare it in the new glut_display header so both paths register the identical set, and a callback added later cannot be missed in one of them.

A test should check that after drawOverlay every item in overlayKept matches what it was before, including blending on or off, the blend function, current colour, viewport and matrix mode, and that both matrices come back unchanged. It should check that an empty overlay text changes nothing. For showFinishedFrame, the test should check that the picture is kept around presenting and calmed only when the calmer picture is chosen, and always before the overlay and the swap.